The transparency-softening test covers a block surrounded by transparent texels and a lone texel, but not a picture whose opaque texels touch the border. Texels just outside the picture should not count as transparent neighbours. Otherwise solid strips would fade at their edges. That rule should be stated and pinned by a test.

The test in TransparencySoftening builds a 3 x 3 block of index 1 inside a 5 x 5 picture of index 0, where 0 is black and transparent. It checks that the block's border texels drop to 95 or 159 while the centre stays 255. It also checks that a 1 x 1 picture keeps 255, because a lone texel has no neighbours. Neither case shows what happens when an opaque texel sits on the picture's own edge. There, only the neighbours inside the picture should take part. Positions outside it should be neither transparent nor wrapped around from the far side.

I'll reuse the top row of the block, &block[6], as a 3 x 1 picture that is all index 1. I'll decode it with the same flags as the lone-texel case and expect all three alphas to stay at 255. If off-picture neighbours were wrongly treated as transparent, this would fail at once, and wrap-around would probably show up too. I'll also reword the comment to say that fewer neighbours count at the edge. I still need to check the softening code itself to confirm it skips out-of-range neighbours rather than clamping them.